Turning a day into "2024-06-12" text is slow: menu lookups and tray checks call Qt's date formatter once per tray, which costs thousands of instructions a value. A fast writer exists, but only privately inside the SQL store. The wanted outcome is a shared fast day-to-text routine whose output matches Qt's ISO form exactly.

Today the SQL store has a private dateText that writes the date digit by digit and falls back to Qt for invalid dates or years outside 1 to 9999. KitchenMenu::dishesFor and TrayChecker::dishesFor don't use it. They call date.toString with a "yyyy-MM-dd" pattern on every call, and a production sheet reaches them once per tray. So I'm moving that writer into the date/time formatting module as IsoDateText, declared next to FormatDateTimeEx. SqlStore's timeText and valuesOf will use it, and both dishesFor methods will call it in place of the pattern string. SqlStore's putDigits stays local to that file, so the new function carries its own small digit-writing lambda.

The contract is "exactly what QDate::toString(Qt::ISODate) gives". The fallback has to cover invalid dates and years below 1 or above 9999 so that nothing differs at the edges. For the menu callers the output changes from the custom pattern to ISO form. That should be the same text for ordinary years, but I still need to check how menu entry dates are stored. The test should compare against Qt for these days:
- a normal day and a leap day (2024-02-29)
- year 1, and year 999, which must be zero-padded
- years 9999 and 10000
- a negative year
- an invalid QDate